When a list call fails, the list it was given is left holding whatever garbage the caller passed in. This happens with CreateCamSourceEx, CreateMonitorSource, CreateWinCapSource and LMRGetAuxDesktopInfo, for example when the engine is not initialized or the name is empty. Callers who always release the list afterward can then free garbage pointers. Every failure path should leave the list empty (count 0, no texts), and the header should promise this.

Today Engine::createCameraList, createMonitorList and createWindowList take the lock and then return early with LMR_ERROR_NOT_INITIALIZED, or with an error when list is null or the name is empty. None of them touches the list before those returns. Engine::audioDevices already nulls *aux and *desktop up front but leaves the list alone. A caller who declares the list on the stack without zeroing it and always calls the matching release function can therefore walk an uninitialised count and free wild text pointers. I fix this in the engine: I zero the whole struct with memset before the first early return, guarded by a null check on list. That covers every failure path, not only some. It is also simpler than asking every caller to pre-initialise, which the current header does not demand.

The header comments for the three Create*Source preview calls and for LMRGetAuxDesktopInfo must then state the guarantee: the list is emptied first, count 0 and every text NULL, even on failure. Zeroing with memset probably relies on a null pointer being all-zero bits, which holds on the targets in question. I still need to check that the release functions treat a zero count as a no-op. A test should call each function before initialisation, and with an empty name, on a list pre-filled with garbage. It should assert the count is 0 and the texts are NULL, then release the list without fault.